The C entry points of the GUI library, `tarvelo_gui_show_error_box` and `tarvelo_gui_run`, still call the error-box helper by its old place in the top-level `tarvelo` namespace. GUI code is being regrouped under `tarvelo::gui`, and these calls must follow so the library builds and shows error boxes as before.

The file holds the `extern "C"` functions exported through `TARVELO_GUI_EXPORT`. `tarvelo_gui_show_error_box` turns its UTF-8 title and message into `QString`s and calls `tarvelo::show_error_box`. In `tarvelo_gui_run`, the startup catch block builds a German message from `tarvelo::user_message(e)`, reports it, then calls the same helper with the title "Tarvelo – Startfehler". The wider GUI rework puts its helpers into `tarvelo::gui` and gathers support code under a gui/support folder. The error-box helper probably moves with them, so the old qualified name would no longer resolve.

The fix is small. I qualify both calls as `tarvelo::gui::show_error_box` and realign the continuation line. I leave `tarvelo::user_message` as it is, since it probably still lives in the common error code. I need to check that the header this file includes now declares the helper in `tarvelo::gui`. Return codes and the try/catch behaviour stay the same, so the existing GUI tests should only need to build and pass.